The text output for a container result lists each stream only as type and byte count. That makes it impossible to tell which file name a container carries, or how big its picture is. The text line should also show a container's file name and its width and height.

Today `LineResult` records a container's streams as pairs of type name and byte count, plus an optional picture file. `FormatText` prints each stream as " T:B", so the FNAM and SIZE streams show up only as lengths. To show what they hold, I need to carry decoded values beside `streams`. I'll keep them as a separate vector keyed by stream index, not as a widened tuple inside `streams`. That leaves the existing pair type and the JSON side untouched; JSON probably only needs a look. It also lets the formatter append "=VALUE" only for the indices that have one.

In `RunCalc` I read a name stream only when it is at most `kMostNameBytes`, and I quote it with `QuoteText`. I decode SIZE only when it is exactly 4 bytes, as two big-endian 16-bit numbers shown as WIDTHxHEIGHT. Any other size keeps the plain T:B form, but a zero-length name, which is never fetched, still gets a value quoted from an empty string. Tests should pin down a named container, a 4-byte size, an oversized name, and a SIZE stream that is not 4 bytes. The header comment describing the text form needs updating to match.